Several tests switch the working directory into a scratch directory and back, each in its own way: fixture SetUp/TearDown, local guard structs, manual save-and-restore calls. I want one shared test-support way to do this, so that every test returns to the right directory before the scratch directory is deleted.

The ResultWriters fixture holds a TempDir and a saved path. SetUp records the current path and changes into the temp directory, and TearDown changes back. The DiagnosticsFileOnlyOnFailure test restores the directory by hand at the end of its body, so an early return there would skip the restore. The GammaAuxiliary test uses a local struct, and WorkingDirectory writes its own constructor and destructor. These are the same idea written four times.

I'll add a non-copyable RAII class next to TempDir. It records the previous directory on construction and changes into its own TempDir. Its destructor restores the previous directory using an error_code, so it cannot throw. Because the TempDir is a member, it is destroyed after the destructor body runs, so the restore happens before the directory is removed. The fixture can then drop SetUp, TearDown, and the filesystem include, and keep only the member. The other call sites move to the same class. A test should check that after the object goes away, the working directory is the old one again and the scratch directory no longer exists.